On the site screen, the Zip box has two separate guards on what it accepts. Characters other than letters, digits and blanks should be refused the same way whether typed or pasted, with the same feedback, rather than sometimes dropped silently by a second, overlapping rule.

Today frmSite builds the Zip box with textField("txtZip", 9). It installs the key filter with STRING and INT. It also sets a QRegularExpressionValidator on "[A-Za-z0-9 ]*". The validator quietly rejects any edit that fails the pattern, so a bad paste or keystroke that reaches it simply does nothing. Meanwhile the key filter is meant to refuse input with a word. Two rules for the same field can also drift apart. The same validators are being removed across the other screens: supplier tax, crew number, employee number and SS, part quantities, and count readings. There the key filter, InstallKeyRule, numberField or the typed-box helpers take over. So Zip should follow suit rather than keep its own validator.

I drop the setValidator call and the QRegularExpressionValidator include, and keep InstallKeyFilter. The comment already states the rule: letters, digits and blanks, typed or pasted. I probably need to confirm that the filter really checks pasted text as well as keys, since nothing else on the box will. A test should paste text with a symbol into txtZip and expect it refused with a message. It should also type a blank and a mixed letter-digit zip and expect both accepted. The 9-character length comes from textField and should still hold.